The port monitor window gives users no way to keep certain addresses or ranges from being reported. It also has no way to choose whether alerts go to the system log. Users want an ignore list they can edit from the window and save with the project. They also want a system-log toggle whose setting is remembered between runs.

Today the window header declares the port, about and log viewer forms and the action handlers for them. It has nothing for an ignore list or for system logging. The monitor probably exposes Ignored() and Alerts(), but they are not wired to anything. I'll forward-declare the dialog class and keep one instance as a member, ignoreForm_, created once in the constructor with the window as its Qt parent. That makes it a child tests can find by its object name, and it shares the window's message function. SetMessageBox then has to pass the function on to it as well. Two handlers are needed: acSystemLogExecute and acIgnoreListExecute.

The ignore list belongs to the project, so ProjectCommands now takes Ignored(). An accepted dialog should mark the project modified only if the ranges actually changed; Cancel or an unchanged list must leave the modified flag alone. The system-log choice applies to the current run even if saving the option fails, and a failed save gets a Critical message. Tests should check that entries are validated as they are added, with the exact refusal messages, that OK keeps them and sets modified, and that Enter behaves correctly in the entry field.